The heart-moving "remain" exercise resets itself for each new question by hand. It reopens the question, blanks the feedback, clears the answer box and puts focus back in it, in its own order. The count, lack and rule exercises do the same routine with small differences. The exercise also keeps its own raw colour numbers for the window background and the silver exit button instead of the shared palette. I want each new question here to reset exactly as in the other exercises, with colours taken from the common palette. The screen must look and behave as it does today.

Right now `newQuestion` clears both picture boxes first and then calls `openQuestion`. It draws a fresh heart count and paints it, then resets `m_heartsMoved`. Only near the end does it call `setFeedback({})`, blank `Label5`, clear the `output` text box and call `setFocusTo("output")`. That clearing of the text box is the only reason the file includes `QLineEdit`. At the top of the file, `kWindowColour` (0x80000005) and `kSilver` (0x00C0C0C0) are local constants feeding `Picture1`, `Picture2` and `Command2`. The same numbers are redefined in the flower exercises, count2 and count3 define their own light colours the same way, and rule writes its pink inline as a raw number.

The problem is duplication that has started to drift. Each exercise spells out its reset in its own order, so one can forget the focus call or the feedback clear and nobody notices. I'll move to a single `startQuestion()` call, which the sibling exercises are switching to as well. I'll call it first in `newQuestion` so the common reset always happens before anything exercise-specific. I could keep the four calls and only reorder them, but that leaves the duplication in place. Blanking `Label5` stays local, because it belongs to this exercise alone. With the text box no longer touched here, the `QLineEdit` include can go.

Order is the main edge case. The common reset now runs before the pictures are cleared and redrawn, so focus lands in `output` before the hearts are painted. Painting on canvases probably doesn't move focus, but I should confirm that. Feedback is also cleared before the new count is drawn, which can't show stale praise any sooner than before. I need to check that `startQuestion` really covers everything the old lines did: opening the question, empty feedback, an empty answer box and focus on `output`. Otherwise this exercise loses behaviour quietly.

For the colours, I'll use `palette::Window` and `palette::Silver`. The palette has to hold exactly 0x80000005 and 0x00C0C0C0, or the boxes and button will change shade. A test should start a new question after a wrong answer has been judged. It should then check that the question is open, feedback and `Label5` are empty, `output` is empty and has focus, and the left box shows the drawn count of hearts. It should also check that the two picture boxes and the exit button keep their previous background values.